When an application button is held down, the keyboard keeps repeating it, and each repeat probably runs the button's assigned command again. A held button should run its command once, and the next separate press should run it again. Otherwise a long press fires an action several times.

The hardware keys take an application button by registering a hot key for it and send the record's command when that hot key arrives. Hot keys now repeat as their key repeats, unless they are registered with mod::no_repeat, so a held button would probably send its command on every repeat. The simplest fix is to register the application buttons with mod::no_repeat. The hot key layer then drops the repeats itself. The other route would be to track the held state in HardwareKeysImpl, but that duplicates what the registration flag already does. I still need to look at where HardwareKeysImpl calls register_hot_key and whether it also asks for mod::key_up.

The test seeds the registry and assigns u"Play" to the third button (vk::application_1 + 2). It holds the key through two repeats and a release, then checks that exactly one command came. A later press must bring the count to two, which shows the repeat suppression ends with the release.